Every quote capture currently pays for merging the small pieces of the full-text index it writes. That merging is most of what the index adds to a capture's cost. Captures should write their piece and return quickly. The merging should happen later, once the user has paused, and it must not change any search result.

Right now the index is created with automerge set to 16, so a capture can trigger merging inside its own write. The store side will move to automerge 0, usermerge 16 and crisismerge 64, and will expose untidy() and tidy_text_index(). That leaves the model to decide when tidying runs. I'm not using a timer thread or tidying on every change. Instead I'll use the UI thread's post_after. Each change that leaves the index untidy bumps a counter, m_tidy_wait, and captures its value, so only the wait belonging to the last such change in a burst actually runs. After that, each step re-posts itself with plain post, which gives one short merge per turn of the event loop. The weak_ptr alive token covers the case where the model goes away while a post is still queued.

There are edge cases. With no UI thread, nothing happens until the next start. A failed step is logged and the model stops, because the index stays correct and the next change retries. A change that arrives mid-tidy makes the old chain stop. The test should pin down that only the last delayed post of a burst starts tidying, that the steps drain until untidy() is false, and that the search results still hold.